A misbehaving system service can hold up one of our readings far too long and produce failure texts that are unclear or huge. A service that answers each call just inside the per-call limit can stretch one operation for minutes. A service that drops off the bus mid-call is reported as "did not answer in time", not as not running. A reply of the wrong type surfaces as a raw library error, and a service's own error message is quoted whole, at any length. Each operation should finish within a fixed overall time, and each failure should be named plainly and quoted within a bound.

Today `ServiceCall::object` only creates or reuses a proxy, so every call waits up to `kCallLimit` and nothing limits the conversation as a whole. An operation that makes several calls can take as long as the service likes, provided each answer arrives just before the per-call limit. `failure` maps every NoReply, Timeout and TimedOut error to "did not answer in time". Any name it does not recognise falls through to "reported:" followed by the service's message, untrimmed. `malformed` also appends `what` as it is.

For the time limit, I give each `ServiceCall` a deadline of now plus `kConversationLimit` (twice `kCallLimit`), fixed when it is constructed. On every `object()` call I check it. If the deadline has passed, I throw the bus's own Timeout error, so the existing `failure` path turns it into "did not answer in time" with no new branch. Otherwise I set the connection's method-call timeout to whichever is smaller: the time left or `kCallLimit`. Some operations legitimately wait on a person or a device, such as an authorisation prompt or a pairing. For those, `wait_on_person` sets the deadline to `time_point::max()`. `object()` has to handle that case explicitly, because subtracting now from max and casting it would overflow. In that case I fall back to plain `kCallLimit`. The timeout is set on the connection, not on each proxy, so it only takes effect if callers go back through `object()` before each call. Call sites that keep a proxy reference across several calls probably need a look.

For the failure texts, the bus sends NoReply with a message about disconnecting when the service leaves during a call. I check for that before the generic time-out branch and report `not_running`. The bus library reports a reply it cannot read as the requested type using an error whose name starts with "System.Error.", taken from an errno. Services use names of their own. That prefix check goes after the refusal checks and before InvalidArgs, and leads to a new `wrong_type` text: "answered something it should not: a value of the wrong type". A reason text would mean nothing to a user here, so that message carries none. The quoted messages in `failure` and `malformed` both go through `bounded_text::quoted_message`.

Other parts change too. The header needs the deadline member, `out_of_time`, `wait_on_person` and the include of bounded_text. The listing code can use a helper that reads at most `kListLimit` dictionary entries. Network names are shortened for display but must still be joined using the full name.

The test should run a hostile fixture service in several modes. A wrong-type reply should give the wrong-type text, an error reply the "reported:" text, and a vanishing service "is not running", each within 5 seconds. A silent or slow service should give "did not answer in time" within 15 seconds, which shows the conversation limit cuts in.